When a pair pays but its registration can't be saved and Esc gives it up, the terminal shows "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!" and holds it for the players. Two cases are not handled. A key pressed while the line is held does its normal work, but its output takes the line's place before the players have read it. And if registration closes (a guide card is named or the clock starts) and then opens again, the entry's prompts do not come back properly. Each key should still work while the warning stays readable for its full time, and reopening should show the normal prompts at once.

Today Esc on a booked but unsaved registration writes the warning into the status line (text_val) and sets the held state in Inmatningsläge to the greeting's seconds (Tid_Välkommen) with no key seen yet. Each main-loop second, räkna_ned_raden counts the line down. The main loop's prompt leaves the entry's lines alone until a key has come and those seconds have run out. The existing test only presses F5, which just beeps and writes nothing, so it never checks a key that writes the status line.

A letter, Backspace or a second Esc does write the status line. So the warning is probably replaced as soon as such a key comes, and the seconds meant for reading it are wasted. Separately, Timer1_Timer hides the entry's four widgets while a guide card is named or Klockläge is not 0, but it does not touch the held state. When registration opens again, that leftover state probably still holds back the main loop's prompt, and the prompts do not return.

I don't want to block keys while the line is held, because the next pair should be able to start typing right away. Delaying the key's output would confuse the typist. Instead, a key that writes the status line moves the held line into the help line (Text_hjälp) for the remaining seconds. Any help text the key writes while the line sits there is kept aside. When the line goes, räkna_ned_raden returns that kept text, and Klocksteg writes it into Text_hjälp.

To catch what a key writes, I'll wrap the Vy in a small pass-through view used while a line is held. It records whether text_val was written and diverts Text_hjälp writes while the line is in the help line. For closing, I'll add a release function that drops the held line at once and returns the help text to restore. Timer1_Timer calls it in the closed branch, so reopening finds no held line and the prompts come back.

Edge cases:
- A second Esc while a line is already held re-enters the give-up path. Before writing the warning again it must put back any help text the earlier line was holding, then start a fresh held state with the full seconds.
- Modifier keys (Shift, Ctrl, Alt, Caps Lock) and Num Lock must not count as a key. I'll fold them into one early check before the held line's key flag is set, instead of keeping separate tests.
- A key that only beeps leaves the line in the status line, as before.
- The keys the registration-closing test presses come before registration closes.

For tests, I'll first pull the repeated setup into fixture helpers: one that fails the write and gives the registration up, one that opens registration, and one that presses a key, plus the warning, prompt and help-prompt strings as members.

One new test presses each key at once and after some seconds: B (66) at once and after 3 seconds, Backspace at once, and Esc at once and after 2 seconds, with Tid_Välkommen set to 4. For each it checks that:
- text_val shows the key's own result right away;
- Text_hjälp holds the warning, visible, through second Tid_Välkommen while the status line keeps the key's text;
- one step later the help line shows the entry's help text (after B, the "Inmatat:'B'" line) or the prompt help, and the status line shows either the key's result or the prompt.

A second test sets Tid_Välkommen to 30 and gives up a booked registration, optionally followed by Esc or Backspace. It then closes registration with a guide card or the clock, checks text_val is hidden, reopens, and expects all three labels visible with Prompt and Prompthjälp.